Device records that a package hands over are kept in each take as plain compact JSON text. A long record therefore makes every take in memory, and every copy of it, carry the full text. We want these records held in a compact, compressed form. Everything that reads them must still see exactly the same text: the summary, the working file, the take's JSON, and comparisons with the same record read back from a file. Short records that would gain nothing from compression should stay as they are. Nothing users see should change.

Right now DeviceRecord::storedForm turns the record object into compact JSON and wraps it with StoredDeviceRecord::fromText. The take then holds the raw bytes. There is already a StoredDeviceRecord::packed entry point, so I can switch storedForm over to it. Text read from a file can still come in through fromText unchanged. Records handed over by the package are the ones that get large, so storedForm is the right place to change. Compressing on load or on write would touch the file format, and the working file has to hold the same text as before.

The risk is that the two forms stop agreeing with each other. A take built from a packed record and one built from the same text read from a file must give identical json(), compare equal with ==, and produce the same summary. So equality on StoredDeviceRecord has to compare decoded text, not held bytes, and it has to work in both directions. text(), value() and isString() must hide the packing. I still need to check that the equality operator and DeviceRecord::textOf go through text() rather than touching the stored bytes directly. I also want to update the header comment on storedForm to say that the form is kept compressed.

Short records are the edge case. Compressed output plus its overhead can be bigger than the input, so packed should keep the plain text when compressing does not save space. Damaged records still load through fromText, and the existing test that writes them back unchanged should keep passing.

The test should pin these points down. It should check that a packed good record holds fewer than half its text's bytes, and that the same text via fromText holds exactly its size. Both should give identical text(), value() and summary, and compare equal both ways. A record whose text differs in its last characters must compare unequal. Takes built from the two forms should give the same json() and compare equal, and textOf should return the original text. Finally, a short record given to packed should keep its size and text unchanged.